Positional reads, meaning pread with a retry on EINTR, are written out by hand in several places: the upload part that feeds curl, the file streaming code, the pending slabs reader and the update package verifier. Each copy handles errno a little differently, and each turns the result into an error in its own way. We want one shared helper in the filesystem utilities that all of these call sites use. Errors should come back in the project's usual Result form. Behaviour must not change: short reads, the end of the file and a file that grows during an upload should all be reported as they are today.

In the upload part, DescriptorPart keeps a private static pread_at that loops on EINTR and returns a raw ssize_t. Its callers then test n < 0 and build the error from errno right away. Both grew() and the curl read callback follow this pattern. That works, but it reads errno some distance from the failed call, and it repeats logic that fs_util already has in read_some for ordinary reads. I'm adding read_some_at to fs_util, next to read_some. It does one pread, retries on EINTR, and returns Result<std::size_t> with 0 at the end of the file. I'm also adding read_full_at for callers that need the whole range, which the pending slabs reader does. I keep the one-shot variant for the upload callback, because curl takes partial counts, so looping until the buffer is full would gain nothing.

In the callback, I check !n || *n == 0. A failed read becomes n.error() with the "cannot read upload file" context, as before. A read of zero bytes keeps the "ended before its … bytes were sent" error. The offset now advances by *n, and the callback returns *n. grew() keeps its probe: it reads one byte at size, and any positive count means the file grew. The old static_cast conversions go away, since the count is already unsigned. The helper takes a std::size_t size, so passing the uint64_t wanted still needs care. It is bounded by size * count, which curl supplies as size_t, so it fits.

Elsewhere, the file streaming code drops its local read_at, and the update verifier switches to a uint64_t offset. A test should check that an upload of a file truncated mid-send aborts with the "ended before" error, that a file which grows aborts with the "grew past" error, and that read_full_at returns a short count at the end of the file.